Flattening a NameValueMap into an attribute list through toAttrlist or toAttrlistInternal gets slow as maps grow. Every value goes into the list on its own, and each new name shifts the sorted list. The map also lists its names in an order the list does not keep. I want large trees, subtrees included, to flatten much faster. The result must stay the same: the same names, merged without regard to case, and the same values in the same order, joined to whatever `out` already holds. When memory runs out, `out` should hold either none of the new values or an unbroken leading run of them.

Right now toAttrlistInternal fetches the map's names and builds each full name from the prefix and the key. It then calls attrlist_add_entry once for every value that has text. After that it recurses into the entry's subtree with the full name as the new prefix. Each attrlist_add_entry has to find the name's position in a list sorted by upper-cased name, and every new name that does not sort after the last one is inserted into the middle of the array. Because getNames gives the map's listing order and not the list's order, most insertions land in the middle and move the tail of the list. The cost grows with the size of the list for every name, across the whole tree.

Speeding up the lookup inside attrlist_add_entry helps, but it does not stop the array from moving on each insertion. So I gather the whole tree into one ovutil_attrlist::Batch over `out` and commit once at the end. The batch must cover the subtrees too. Calling toAttrlistInternal recursively would give each subtree its own batch and its own pass over the list. I therefore turn the recursion into a local lambda that passes itself along, collects into the single batch, and reaches `map_` of each nested map. Values still go in through a borrowed value_s_t, and the comment now says the batch copies the text.

The semantics must stay exactly those of per-value insertion. A null prefix counts as empty. Values with no text are skipped. Names that differ only in case, or whose concatenations are equal, share one attribute, with values in visiting order. Attributes already in `out` keep their values first. The header comment for toAttrlistInternal needs rewriting. It should say that `out` ends as the one-by-one calls would leave it, and that ZOutOfMemoryException_6_0 leaves `out` holding either none of the values or those before the one that could not be copied. That depends on how Batch behaves when it fails, which I still need to check.

Tests should compare the output against a list built with one attrlist_add_entry per value. They need nested subtrees, case collisions, concatenation collisions such as "a"+"bc" against "ab"+"c", a list that already has entries, and a non-null prefix. They should also check the value order within each attribute and, if an allocator hook allows it, the state after an out-of-memory failure.